Converting an image to GIF sometimes produces an empty or unreadable file, yet the conversion still reports success. Some GIF encoders write nothing from a true-colour source. Conversion should yield a valid GIF of the same size, or else fail plainly, never return bad bytes.

Today the conversion path loads the source bitmap and hands it to SaveImageToStream with the chosen encoder. It then returns whatever the stream holds. For GIF, some encoders are given a true-colour image and write an empty file while still saying they succeeded, so the caller gets garbage that looks like a result. The header only offers loading and saving, so I need two more helpers there. ImageSize gives the pixel width and height, {0, 0} for no image. IndexedCopy makes an 8-bit palette copy. It keeps the colours exactly when there are at most 256, and maps images of more colours to a fixed palette of 216 colours plus 40 greys. It comes back empty when the image cannot be read.

Trusting the encoder's return value is not enough. So besides feeding GIF an indexed copy, the converter decodes the bytes again and checks that the size matches, and treats a mismatch as failure. This also catches other encoders on other systems. Tests should pin that a true-colour source converts to a GIF that decodes at the original size, that an image of at most 256 colours keeps its exact colours, and that an unreadable image gives an empty result.